DECIDE copies the usable X-trace points into XTRF/XTRH itself, repeating the test that the inversion code applies elsewhere: a height, and a frequency above the gyrofrequency. The X-point selection should live in one place in the inversion code, so that DECIDE, gather and add_x_rows cannot drift apart.

In DECIDE, after taking the X trace, I reset inv.NXTR to 0. When xstart is refined, I then copy each point with a height between 0 and 9998 and a frequency above inv.FH into XTRF/XTRH, stopping at MAXTRC. gather in the inversion code makes the same usable-X test through seen() and FH. It also has its own copy of the F-echo loop, which add_x_rows repeats. Three hand-written copies of one rule can easily diverge.

I'll move the copying into a keep_x_trace function in the inversion module, declared beside add_x_rows, and have DECIDE call it. The X-point test becomes one shared helper, and the F-echo walk becomes another, which gather and add_x_rows both use. The behaviour must stay the same. NXTR is 0 without xstart, the MAXTRC cap still holds, and heights of 0 or at least 9998 are rejected. A test should check that NXTR and the kept points match the old loop, including the case where xstart is off and points at or below FH.